Every dialog builds its controls with the same three steps: create the widget, set its object name, and set its twips bounds through the placer. Each form carries its own copy of those steps in small local helpers. I want one shared way to name and place a control, so the forms stay short and consistent and cannot drift apart.

In TextFBColor's constructor, the label, list and button lambdas each build a widget, call setObjectName with QString::fromLatin1(name), call placer.setBounds with the TwipsRect, and return the pointer. SaveForm, ImagePropertyForm, AboutForm, CheckDataForm and NewFileForm repeat the same pattern, and SaveForm and NewFileForm even define their own generic place lambda. The duplication lives in the forms, and the TwipsPlacer they all share is the obvious home for it. So I am giving TwipsPlacer a templated place that takes a widget pointer, a name and bounds, and returns the same typed pointer, so the result can still be assigned to QLabel or QComboBox members. Callers pass both const char* and QString names, so place must accept both; I still need to check how it turns the name into a QString.

I am keeping the thin per-form lambdas because they still add a caption conversion or extra setup. In list, setEditable(false) now runs after placement rather than before; that order probably does not matter, but I should confirm it. A test should check that each created control has the expected objectName and pixel geometry and is still parented to the dialog.